Opening the Notes file from the menu stamps a new dated entry into the file every time, even when the user only looks and closes the editor. The file fills up with empty date lines. A note should only be added when the user actually types something. Closing the editor, or pressing OK on a blank or whitespace-only note, must leave no entry, but a correction to an earlier note must still be saved. Characters the station's files cannot hold should never be stored silently wrong: the user should be told which ones they are and get the editor back with what they typed.

Right now EditNotes writes the dated head to the notes file when it opens the editor, whether or not anything follows it. On the first open the head is the banner of equals lines and the date. On later opens it is a dashed separator and the date. The existing test records this: two opens with nothing typed leave the banner and two bare date lines on disk. It logs "Notes file viewed" and never "Notes file edited". That is the complaint. Viewing is treated as writing.

The fix is to build the head only in the text given to the editor and decide what to save once the editor returns. If the editor is closed without saving, nothing is written and "Notes file viewed" is logged. If OK comes back and the part after the new date line holds only blanks and newlines, the new head is dropped. If the earlier part is unchanged too, the file stays as it was and "Notes file not changed" is logged. The earlier part can be edited, since the editor shows the whole file. So I compare it with what was on disk and save the corrected body without the empty head when only the old text changed. I could just refuse any save that has an empty new entry. But that would lose a fix to an older note, and the user would not be told.

Line endings need care. The editor works with "\n", and the file keeps "\r\n". A note typed without a trailing newline ("first note") still has to end in "\r\n" on disk, so the next separator starts on its own line. A note that ends in "\n" must not get a second one. The second open has to show the existing text, then the dashed line, then the new date line, each ending in "\n".

For text the station's encoding cannot hold, the silent fallback probably turns such characters into question marks, and that loses data. Instead I collect the characters that cannot be encoded, each listed once in the order it first appears. In the test "✓" is typed twice but named once, and "ó" and "°" are storable and not named. I show them in a popup that reads "These characters cannot be stored in the station's files: …" followed by "Please replace them." Then I reopen the editor with exactly what was typed, so nothing is retyped. The probe editor's name check now expects the same wording, so this message should come from one shared place and not be copied.

The tests should pin down several things. Two real notes produce the banner, dates, note text and separator byte for byte with CRLF, and the second editor view ends with the new head. Closing unsaved creates no file. Whitespace-only OK creates no file and logs "not changed". A correction to an earlier note with an empty new head saves exactly the corrected old content with no popups. For the unstorable case, the editor opens twice, one popup lists the characters, the saved note ends with "Lodz cold room 4 " followed by the byte 0xB0 and "C\r\n", and the file contains no '?'.

Other places use the same dialog and encoding helpers, so the probe editor test's expected message changes as well. I still need to check that nothing else relied on the old generic name-check text.